The batch command's tests repeat themselves and cost more than they need to. The exit-status table re-runs parser mistakes that the parser's own tests already cover. The terminal test starts a separate pseudo-terminal run just to look at the progress line, and then more runs only for colours. Whether the progress line appears under -q but not under -qq, and never on a dumb terminal, is only checked in-process with a faked terminal flag. I want fewer, more telling runs that check the real terminal behaviour of colours and the progress line together, with nothing checked twice.

Today the exit-status table in BatchCommand has rows for no arguments at all, for "--color 101", for "--bogus" and for a missing output folder, all expecting exit 2, a "velora-batch: " error and the usage hint. Its comment already says that every kind of parser mistake is tried in the parser's tests. So at this level, one unknown option stands for the whole class, and the missing folder stays because it is found later than the parser. I drop the empty-argument and bad-colour rows and make the comment say that only one parser mistake is kept.

ATerminalGetsOneRedrawnProgressLine runs five programs in two phases. First it writes a.jpg and b.jpg and runs them with --jobs=1 on a 60-column terminal with NO_COLOR=1 and TERM=xterm. It checks exit 0, a "\r[" redraw, a non-empty set of ProgressLines, and that every line is narrower than 60 columns. Then it loops over four environments, each running "-q missing" and checking the exit status, whether the red error escape appears, and that the visible text holds the error. Every pseudo-terminal run starts a process. The first phase also only ever sees one verbosity level and one environment. The -q versus -qq distinction is tested elsewhere, in ProgressLinesAndQuiet, through RunBatch with Terminal forced to true. That test never touches a real terminal or TERM.

I fold the two phases into one table. Each case carries the environment, a verbosity level, whether colour is expected, and whether a progress line is expected. The cases are: xterm with -v (colour, line); xterm with an empty NO_COLOR and -q (colour, line, since an empty NO_COLOR does not count); xterm with NO_COLOR=1 and -v (no colour, line); dumb with -q (neither); and xterm with -qq (colour, no line). Every run converts two generated JPEGs plus the missing file, with --jobs=1 so lines come in order. The missing file gives exit 1 and the red error line, and the two real files give the progress line something to draw. Because the same inputs are converted in every case, I pass --overwrite. Otherwise the second run onward would find results already there and skip them, and the line would look different. With that, the in-process -q/-qq loop in the safety test becomes redundant and goes away.

In each case I check exit 1, and that the red-escaped "velora-batch: missing" appears exactly when colour is expected. I also check that the visible text always holds the error, and that "\r[" appears, and ProgressLines is non-empty, exactly when a line is expected. When it is present, no line reaches 60 columns. Asserting the absence matters as much as the presence: -qq and a dumb terminal must draw nothing.

Since one loop now covers many conditions, I wrap each iteration in SCOPED_TRACE with the environment and level. That way a failure names its case without repeating the environment in every stream. Writing several numbered inputs and joining argument lists wants small helpers; whatever I use there needs a look so it fits the existing test utilities.

The other suites get the same trimming treatment where checks duplicate each other. An example is the progress display's "message replaced the line" check. It moves to the colour test, where it holds whether or not colour is on. What the drawn line holds and the summary staying on screen remain the display's own tests, as the comment says.